When a copy cannot be put in place, the dialogs saying the old file or folder was kept aside, that an unfinished copy was left behind, or that the old version could not be deleted show the raw path strings. These are often hidden temporary names the user has to go and find. They should appear in the program's usual display form for paths so people can recognise and locate them.

OldKeptAside, PartialLeft and OldNotRemoved build their text by passing path and aside straight into QString::arg, then hand it to Stop with kCopyFolder, kCopyFile or "Error Deleting Folder" as the title. So whatever internal form the path has reaches the dialog unchanged. I want each path to go through pathrules::Shown, the display form from PathRules.h, and include that header here. I'll leave the "folder"/"file" word, the wording and the titles as they are. I'll convert in these three helpers rather than in Stop, because Stop only sees finished text. Making every caller convert first would be easy to forget.

I'll keep the multi-argument arg call, which fills all placeholders in one pass. That way a path that happens to contain something like "%2" is not substituted again. That matters more now that the leftover names are generated ones.

A test should capture the dialogs through the message box recorder in each of the three failure cases. It should check that the text contains the displayed form of each path that dialog names, and the right title.